Several source files each define their own file-local mutex under the same generic name, g_lock, and a few reuse other bland names too. In the message-queue code it is not obvious from the name which state the mutex guards. If those files are ever compiled together in one unit, or read side by side in a debugger or lock report, the names clash or read the same. Each file's lock should get a name that says what it protects, so the files can sit together without collisions. Message-queue behaviour must not change.

In this file one mutex, g_lock, guards all per-thread queue state. That covers the posted and sent lists, the quit flag, timers and the keysDown table. It also backs the waits on g_cv and the g_wakes counter. The QueueHolder destructor takes it to mark pending sends as done. Peek, SendAcross, GetMessageW, WaitMessage and WaitForInputOrWake take it through a unique_lock so WaitLocked can wait on it. EnsureQueue, WakeAll, DropTimers, CurrentThreadHasInput, PostMessageW, PostThreadMessageW, GetKeyState, PostQuitMessage, SetTimer and KillTimer take it through a lock_guard. Helpers such as Mine and UntilNextTimer expect the caller to hold it, and their comments say so by name.

The trouble is the name, not the locking. Other files also define a g_lock at file scope: the UI script runner, the socket table and the INF reader. Inside separate translation units these never meet. But if the sources are combined into one unit, the anonymous-namespace definitions collide. Even apart from that, a stack or lock trace that just says g_lock does not tell the reader which subsystem is blocked. The sibling files have the same problem with Kind, Table, Decode and numbered export globals. So this is one pass across the project, and my part is the queue file.

I will rename the mutex to g_queueLock, because what it guards is the thread message queues. I could put each file's globals in a named namespace of its own. That works, but it re-indents a lot of code and changes how everything in the file is qualified. Another option is to merge the locks into one shared mutex, but that would couple unrelated subsystems and could change blocking behaviour. A plain, descriptive rename removes the ambiguity and changes nothing at runtime. It also matches what the other files are doing: g_scriptLock, g_socketsLock, g_infLock.

The rename has to reach every use, and the comments too. "With g_lock held" above Mine and UntilNextTimer, and the note on WaitLocked, should say g_queueLock. Otherwise they point at a name that no longer exists here, or worse, at another file's lock. I will keep the lock kinds as they are: unique_lock where the code waits or releases through ServeSent and WaitLocked, lock_guard elsewhere. The order of operations inside each critical section stays the same. g_cv, g_wakes and g_nextTimerId keep their names for now. Whether they clash with names in other files still needs a look before a combined build is attempted.

Edge cases are limited because the code does not change. A missed use would not compile, so a partial rename cannot quietly leave a second mutex in place. The one real risk would come from some other file declaring an extern g_lock and expecting this one. I doubt that exists, since the definition looks file-local, but I will grep for it. I will also check that the new name is unique across the project, so it does not cause a fresh collision.

For tests, the aim is that nothing visible changes. The existing queue tests should pass unchanged. Those cover cross-thread SendMessage, senders released when the target thread ends, timer ordering, WaitMessage being woken by WakeAll, and PostQuitMessage ending GetMessageW. The build itself is the main check that the rename is complete. If the project builds these sources in a combined mode, that build should now get past this file without a redefinition error.